A sound server that hangs on opening the card should not freeze the alarm. Today the fake sound card used by the tests can hang in a write, be absent, or refuse to start, but it cannot hang in its open. So nothing checks that a stuck open costs the first tone only a short wait, costs later tones nothing, and leaves the card usable once it finally opens. The tests need a card that behaves this way.

The fake libasound keeps most of its state in one Card behind a single mutex. snd_pcm_open takes a lock_guard, returns -ENOENT when Absent is set, and otherwise counts the open. Nothing can make an open block, so a test cannot imitate a sound server that never answers an open. I am adding an OpenHangs field to Card, meaning the open waits until a card without it is set. The open must not sleep in a loop with the lock held, because Set and Get need that lock. So I switch snd_pcm_open to a unique_lock and wait on a condition variable until OpenHangs is false. Set notifies every waiter after it stores the new card. The waiting open then goes on to check Absent and counts as a normal open. A thread hung here can only be released through Set, which matches how a stuck server either recovers or is never heard from again.

The new test sets OpenHangs and plays four tones. The first must finish within its time bound, every later tone within a tighter one, and none of them may sound on the card. It then clears the flag, waits for the hung open to complete, and checks that the next tone plays on the card and that Opened is 1, so no second open was started. The bounds are scaled by the build's slowdown. The existing fallback test now plays five tones, to check that a missing or broken card is not reopened on every tone.